The sync tool's command-line handling should be consistent and strict. It should accept `--site=URL`, `--dir=FOLDER`, `--connections=N` and `--limit-rate=RATE` as well as the two-word forms. Any command line it refuses should end with exit status 64 before anything is read, fetched or created. The refusal message should name the first bad argument, or say what the option's value must be. Options are valid only when written in full, one per word. Prefixes, bundled letters, a stray `--` or a bare word are all unknown arguments. Scripts depend on these exact messages and exit codes, so they need to be predictable.

The current parser is hand-rolled. `ParseConnections` accepts one or two digits in the range 1 to 64, and `Usage` prints "kelvora-sync: " plus a message, a hint line, and returns 64. Settings are read through `ReadSetting` against a registry-style key. Those settings reads are moving out to the client settings code, so this file needs to include `ClientSettings.h` and `ClientUpdate.h` in place of `Exclusions.h`, `Literals.h` and `SettingsStore.h`. I still need to check that every caller of the old helpers is updated.

I want the equals-sign forms without writing my own splitter, so I'm moving to `getopt_long` with a `kOptions` table. The long-only options get codes starting at 256, and `quiet` and `help` map to `q` and `h`. The catch is that `getopt_long` is looser than the behaviour I want. It expands unique prefixes, so `--dry` would mean `--dry-run` and `--site-k` would mean `--site-key`. It also bundles letters like `-qh` and treats `--` as the end of options. After each match I will compare the raw word against the option it matched, using `WrittenInFull`. It accepts "--name", "--name=" followed by a value, or a two-character short form, and anything else becomes "unknown argument" plus the word. I'll silence getopt's own diagnostics and report a missing value through `NeedsValue`, which gives one message per option. For example, `--connections` alone gets the same text as `--connections 0`, `=65` or `4x`. A value on a no-argument option, such as `--dry-run=yes` or `--quiet=no`, has to come out as an unknown argument. A positional word has to be named as the first bad argument, so with `-q client --bogus` the message names `client` and not `--bogus`. I need to make sure getopt's argument permutation doesn't reorder that.

Empty values need care. An empty `--site-key` means the public key file is missing. An empty `--site=` or `--dir=` should be treated as not given, which leads to the existing "no update site" and "no client folder" messages. Both still exit 64.

The tests should run a table of bad command lines and check for status 64 and the exact named message for each one. They should also assert that the destination folder never gets created. A second test should run a real sync against a local server using only equals forms together with `--no-images -q`, and expect success, no output, and the file copied.